Plug-ins cannot describe their classes to the host today. The registry of plug-in files exists only as an opaque name, so a library has no way to add registration entries, read them back or ask for objects made from them. The host's callback also hands out no registry at all. Plug-ins need a complete, binary-stable C description of the registry, plus the interface a library's registering class answers, the interface an object built from an entry answers, and the entry keys and load options the host reads. Without these, registration-driven loading cannot be built or tested.

Right now the ABI header forward-declares IQovRegistry with a comment calling it the registry of plug-in files, but gives it no vtable. A plug-in can hold a pointer to one and do nothing with it. That matches the host side, where callback_get_registry simply returns nullptr. The host is gaining a real registry object owned by the session, and the callback will hand it out with an added reference. For that to mean anything to a plug-in written in C, the header has to spell out the registry's slots.

I'll describe it the same way as the other interfaces in this header: a Vtbl struct of QOV_CALL function pointers whose first three slots are QueryInterface, AddRef and Release, and an interface struct that holds only the vtbl pointer. I'm not using a C++ class or extra accessor functions, because plug-ins are plain C and the layout is the contract. That makes slot order binding. The host's implementation and its table of destroyed-object stubs must list the slots in exactly the order I give here, from EnumFiles through ApplyLoadOptions. Adding a slot later in the middle would break every built plug-in, so I want the order settled now. ReadCache and WriteCache take the host's symbol table, and RegisterAll takes the plug-in context. Both need to stay opaque to plug-ins, so I'm declaring QovSymbolTable and QovSession as incomplete struct typedefs next to QovClassDict.

The walks use plain function pointers with a user pointer, not enumerator objects. A nonzero return ends the walk and becomes its result, which gives callers early exit and error propagation without a second interface. The file walk passes the path, the two date halves and the OS type. It documents that path is null for the host's own library, which has no file. Callers have to handle that, so I'm writing it into the comment. AddEntry's out parameter carries no reference of its own, because the entry belongs to the library dictionary. This needs saying so plug-ins don't release it. GetInstance accepts a null iid to mean the entry's own interface.

Alongside the registry I'm adding two small interfaces. One is the registering class's Register, which receives the registry and the library dictionary. A failure there drops whatever it added, and the library is asked again on the next run. The other is InitFromEntry, asked of an object made from an entry. I'm also naming the keys the host reads from an entry (ClassID, InterfaceID, and the load-options key as an int32) and the two load-option bits: load at once, and never report unloadable. I'm adding the GUID that marks an entry as carrying load options, and two further interface IDs, interrogate and terminate. How the host uses those last two is something I still need to check against the registry code.

Other places have to move with this. The session creation signature gains a cache path and flags. make_parts copies the cache path and creates the registry. Session close writes the cache and drops the context's reference. The destroyed-vtable table gains a registry entry. The test library gets a registering class whose Register adds two entries, with variants for always-register, a failing Register and load options.

Tests should pin down several things. Register is called once per library and the entries it adds are enumerable with the right class and interface IDs, including the text, integer, object and nested dictionary values on the first entry. A failing Register leaves no entries behind and is retried on the next run. The always-register variant is asked again on every run. Load options on the second entry take effect. An object built from an entry gets InitFromEntry exactly once, which the exported counters make easy to observe.